Evaluating a compiled expression after its owning script has been recompiled uses freed state and can crash. An expression compiled earlier should keep working and run against the program it was compiled with, so callers can cache expressions safely across recompiles.

Today `Script` owns its `Runtime` through a `unique_ptr`. `compile()` builds a fresh runtime, carries over the host, hook and clock, and replaces the old one, which is then destroyed. A `CompiledExpression` keeps only its child script and a pointer to its function. That child was compiled with the parent as its outer scope, so its procedures probably point into the parent runtime's scopes and storage. After a recompile those pointers dangle.

I could have `compile()` invalidate or track every outstanding expression, or have the script keep a list of retired runtimes. Shared ownership is simpler. The runtime becomes a `shared_ptr`, and `compile_expression` hands the current one to the expression, which holds it alongside the child. An old runtime then lives exactly as long as something still uses it. The member order matters: `m_parent` is declared before `m_child`, so the child is destroyed first and never outlives the runtime it references.

Both `make_unique` calls become `make_shared`. `execute()` also stops resetting `call_depth`, so I still need to check where that depth is maintained now.

A test should compile a script, compile an expression, recompile the script with different text, then evaluate the expression. It should not crash and should see the old program's definitions.